The quiz window and the political-map test under switch scanning (manual or automatic) each build their own scan cycle: the map elements plus one extra stop, Cambia or "Leggi". Neither cycle has the "Esci" stop that the other activity windows give switch users, so someone scanning cannot leave these windows by the switch. The extra buttons are also highlighted by hand-written code that can drift from how the other windows look. The wanted outcome is one shared order: elements, the window's own button, then "Esci". The quiz's first step should still land on Cambia.

Today FinestraQuiz::CreaScansione builds everything itself. It fills the options from the profile and sets the release to FermaOAvvia. It makes a CicloScansione whose extra position is FermataCambia(), which is UltimoSlot()+1, and its skip predicate passes over slots that are already found or have no name. PassoScansione then checks whether the step touches that position and paints the Cambia button with EvidenziaCambia(true/false). SelezioneScansione calls Cambia() directly when the selected index is that position. Nothing in this cycle reaches the frame's "Esci" button, and FormTestPol has the same gap with its "Leggi" stop at fermataLeggi_.

The frame, FinestraAttivita, already knows how to build the standard cycle of elements, extra stops and "Esci" in its own CreaScansione. So I don't want to bolt an "Esci" position onto each window's private cycle, with more index arithmetic and more paint code per window. I'd rather have each window describe only what differs. SaltaNellaScansione says which element indices to pass over: found or unnamed slots for the quiz, indices at or past ElementiDelPasso() for the political test. FermatePrimaDiEsci returns the buttons that come before "Esci": cambia_ here, leggi_ there. Highlighting those buttons and clicking them on selection then belongs to the frame, so EvidenziaCambia shrinks to ColoraCambia, which only sets the button's resting look. Attivazione still calls it after clearing the name box.

The quiz still needs one tweak. Its first step must land on Cambia, which the old code got by starting at the last slot. So I keep an override of CreaScansione that takes the frame's scan, copies its Impostazioni() and Ciclo(), sets indiceIniziale to quiz_.UltimoSlot() and calls ImpostaIndice(-1) on the cycle. I probably need that reset so nothing counts as highlighted before the first step, but I should check against CicloScansione how the initial index and the current index interact. I also need to confirm that UltimoSlot() matches the frame's last element position, so that the step after it really is Cambia. FormTestPol can drop its override, because its old cycle started at -1 and the base default probably covers that.

Edge cases. The old quiz cycle used Ripristino::Precedente, while the political test used SoloSeEvidenziato. Whatever restore mode the frame picks now applies to both, so I should check that a found slot skipped mid-cycle still gets its own colour back. PassoScansione keeps only the element branches. That is correct only if the frame handles button and "Esci" positions itself and never passes an index past the slots down, because otherwise quiz_.Nome would be asked about a non-slot. SelezioneScansione likewise assumes the frame clicks cambia_ rather than handing the index down. Selecting Cambia should still run Cambia() through the button's existing connection, but I need to verify that connection exists.

Elsewhere, the header loses FermataCambia and gains the overrides, with comments giving the order. In FormTestPol, fermataLeggi_ becomes posizioni_ and now feeds UltimoElemento. EvidenziaLeggi becomes ColoraLeggi, and the old code that restored Leggi's look in RipristinaNelPasso and NuovoPasso goes. The Leggi click now calls StopAll() before reading, presumably so that a scan-driven click does not talk over the current speech.

The test in scansioneManuale should press keys through the real switch filter (TastiFinestra::Clic), not raw key events. It should then check the order: the first Space gives FermataEvidenziata() == CommandCambia(), the second gives PulsanteEsci(), and the third gives the first element highlighted on the map. That pins both the starting position and the new "Esci" stop, and it checks the frame's idea of the highlighted stop rather than a palette colour.